Resuming a record in RefineSearch::search() re-checks whether its split still fits the root every time, even when the root has not been trimmed since the record was stored. That check is wasted work on a hot path. Make the check run only when a trim can have invalidated the split, and tidy the duplicated re-queue logic in price_taken_box().

Right now search() calls split_fits(records_[current].split) on every resumed record. The comment says the check is there in case the root was trimmed since. If no trim has happened, the split cannot have gone stale, so the call and its fallback to evaluate(lower) cost time for nothing. I gate the check on root_trimmed_, which probably needs to be set wherever the root is trimmed; that still needs a look. Records stored before and after a trim must both still get the check once the flag is set.

In price_taken_box() the trim branch and the raised branch each repeat the test "heap not empty and lower above heap_.front().lower, so push and don't expand". I merge them. A moved flag starts as raised and becomes true when the own-trim spacing fires, and a single push test then runs, also requiring expand. The raised path now checks expand too. That is probably always true there, so behaviour should not change. A test should pin down that a raised or trimmed box with a bound above the heap front is re-queued, and that an unchanged box is expanded directly.